When two deleted FAT folder entries point to the same first cluster, recovery keeps the name, parent and dates of whichever entry it found first. A later folder's files then appear under an older folder's name. The folder should take its identity from the deleted entry its own directory actually proves.

Today AppendFatFolder matches records by first cluster and rewrites a record only when a live entry claims a deleted one. In that case it copies the name, parent and dates and moves the record to the tail. Two deleted entries for the same cluster are never compared, so the first one found names the folder. A new check, DeletedFolderClaims, can judge a deleted entry as better, and the quick scan needs a way to apply that verdict. For that I am declaring RenameDeletedFatFolder in this header.

It should reuse the field copy that AppendFatFolder does. I'll pull that into a shared helper so both paths keep the LiesAbove guard against a parent inside the folder's own subtree. A deleted entry must never overwrite a live record. The renamed record also keeps its place in the list and its deleted flag, and is not moved to the tail.

The test should cover several things. It should check that a deleted record is renamed in place and gets the new parent and dates. It should check that the folder then lists under its new parent. It should also check that a live record with a matching cluster stays unchanged.